The watch client hangs when a door stops accepting connections. This happens when the door is stopped or stuck and its listen queue fills up. Connecting to that node's socket then never returns, and the viewer freezes instead of moving on.

The client also treats anything in the nodes folder with a socket-like name as a node, even when it is not a socket.

Connecting should fail promptly when the queue is full and report that the node is busy, not that it is dead. Only real sockets should be listed.

Today ConnectToNode makes a blocking SOCK_SEQPACKET socket and calls connect on it. On a Unix-domain socket, a full backlog makes a blocking connect wait until the listener accepts, which for a stopped or stuck door never happens. I want the socket made with SOCK_NONBLOCK. In that mode connect fails at once with EAGAIN when the queue is full, and I report that as busy. ECONNREFUSED keeps its meaning of stale. The server now probes the stale flag to remove sockets left behind by killed doors, so busy has to stay distinct from stale. Otherwise a live but congested door's socket could look removable. After a successful connect I clear O_NONBLOCK with fcntl, so the rest of the client keeps the blocking reads and writes it already expects. I prefer this to a connect timeout or a poll-based wait, because Unix-domain connects complete immediately or not at all and there is nothing useful to wait for. The result type needs a busy field next to stale, and callers probably need a look so that busy nodes are shown or skipped rather than treated as errors.

In FindNodeSockets I lstat each candidate path and skip anything that is not S_ISSOCK, such as a regular file or a symlink with a matching name. I use lstat so links are never followed, matching the server's rule for the folder.

Tests should cover a few cases. A listener that never accepts, with its backlog filled, should make the next connect return quickly with busy set and stale clear. A closed socket file should give stale. A non-socket file with a valid node name should be ignored by the listing. A descriptor from a successful connect should come back blocking.